The first "host time" note in a recording is written early, while the clock fit still only has its first estimate, so it can be slightly wrong. When the recording closes, the recorder should be able to replace that note with the settled value of the same length, so nothing else in the file moves. The CSV writer cannot do this today. Once a row has gone to the file, its notes are fixed. The CSV output should accept that correction, whether the note's row is still held in memory or is already in the file, so CSV and BDF recordings give the same accurate first host time.

Today CsvSink keeps the newest rows in the ring `held_`. A row's notes build up in its `notes` string, joined by " | ". `writeOldest` writes the row's fields, then "," plus `csvField(notes)` and "\r\n", and after that the row is out of reach. The sink contract is gaining a `restate(tick, before, after)` call, made before `finish()`, so the recorder can swap its first host-time note for the settled estimate. CsvSink has to implement it. For a row still in the ring this is a simple string replacement. For a row already written, the bytes must be overwritten in place.

I don't want to track a file offset for every written row, since that store would grow with the recording. The only caller restates the first host-time note. According to the header comment, that note sits in the first row written with notes. So I remember just one thing: when `writeOldest` writes the first row whose notes are non-empty, I save its tick, its notes, and the offset where the notes field starts, which is `bytesWritten() + 1`, just past the comma. A zero offset means nothing has been saved yet, and a real saved offset can never be zero. A restate for a written tick other than that one, or for a tick outside the held range, is ignored, which the contract allows.

The match has to cover a whole note, not a substring. A marker's text could contain "host time ...", so I look only for occurrences that start the string or follow " | ", and that end the string or precede " | ". A note that names its own tick, "(tick N)", does not match and is left alone. For a written row I rebuild the whole field with `csvField`, always quoted, so the rewritten field has the same length as long as `after` has the same length and the same number of quote characters as `before`. Host-time text contains no quotes. After `fwrite` I must seek back to the end so that later rows append. If the seek or the write fails, I call `fail()`, matching how other write errors are handled.

Tests should check that after close the first host-time note in a CSV file shows the settled value, that the file's byte length is unchanged, and that every other row is identical. They should also cover restating a note in a row still held, and confirm that a note merely containing the target text as a substring is not rewritten. The BDF sink needs its own `restate`, and the recorder has to call it before `finish()`.